The 16-bit lab test, which checks that the floor covers the grey teapot where both land on one depth code, assumes the driver rounds window depth to the nearest 16-bit code. The GL leaves that conversion to the implementation, and Mesa's drivers differ: llvmpipe rounds to nearest while softpipe truncates. On a truncating driver the test reports wrong pixels even though the driver is correct. The test should find out which conversion the driver follows and hold it to that one. The documented lab-strip comparison was drawn on a rounding driver and should not fail elsewhere.

Today the 16-bit test finds the preset whose depth is kInt16 and draws it offscreen. It then walks the interior pixels where the oracle sees the teapot and the floor's ray hits behind it. For each pixel it takes the exact codes of both surfaces and decides the floor wins when std::round gives them the same code. It counts the shared and nearer cases and requires both to be positive, with no pixel showing the other surface. Every prediction is built on std::round. On a driver that truncates, pairs the test files as "nearer" actually share a code, so the floor shows where the test expects the teapot, and the other way round.

I want to keep the test's meaning (the depth test passes only strictly nearer fragments) and make the conversion a parameter. I'll add a small enum with nearest and truncate, plus a helper that applies std::round or std::floor. The pixel walk goes into a function that returns the counts and the first few mismatches, so it can run under whichever rule applies. The "clear" filter also has to widen. It currently only avoids fractions near one half, which is the rounding edge. Truncation's edge is at the integer, so I'll also exclude fractions below 0.05 or above 0.95.

To pick the rule I read the driver's behaviour from the frame it drew rather than hardcoding it by driver name. Probing names would be brittle, and the depth buffer already holds the evidence. On smooth floor pixels where nothing is in front, off the planes, and with the exact code's fraction between 0.6 and 0.9, rounding and truncating store codes one apart. So I count how many stored codes match each prediction. I accept a rule only when one side has matches and the other has none, and return nothing otherwise. The test then fails its assertion with a message saying the floor follows neither. I'm assuming the frame's depth plane reads back values that code() and std::round turn into the stored integer; that is probably how the existing depth comparisons work, but it is worth a check.

Under truncation the "nearer by a code" case may not appear at all within the filtered interior. So I'll require nearer > 0 only for the nearest rule, while shared > 0 and wrong == 0 stay required for both. The existing skip for a floor code at or above 65535 carries over with toCode in place of round.

The documented strip test compares against docs/images/lab-strip.png, whose 16-bit frame came from a rounding driver. I'll draw the 16-bit preset first, run the same detector, and skip with an explanation unless it says nearest. That way the check still guards the picture where it is meaningful. Finding the 16-bit preset moves into a shared helper, since both tests need it. The new code needs the optional header, and Seen::kFloor and onAPlane probably already exist in the test support, which I should confirm.

The test should pin down three things. The detector gives a single unambiguous rule on the driver it runs on. Under that rule every filtered pixel shows the surface the rule predicts, with shared ties present. The nearer case is required only under the nearest rule. The printed counts from the detector and from the tie walk will make a disagreement easy to read in the logs.